The code base's formatting has drifted from what clang-format produces under the project's current settings. Trailing comments in the FieldKindInfo struct are padded to a column that the formatter no longer chooses, so running the formatter rewrites the file. The same happens in other files, such as the long string list of kinds and short single-statement functions. The wanted outcome is a tree that is already at a clang-format fixed point. Then formatting runs stay quiet and real edits are not buried in whitespace churn.

In the FieldKindInfo header struct, each member's trailing comment is aligned to a shared column. That column was chosen by hand, or by an older setting, and it sits a few spaces further right than the formatter now wants. The formatter aligns the trailing comments of consecutive members in a block. The current layout probably breaks that block at the non-commented members (sample, line), so it pads each run of comments to its own narrowest column. Here that is name through billPosition in one run, then counterpartySlot through dateKind, then samplePattern, then spacedSample. So the only fix is to re-space those comments. No field, type, order or comment text changes, and the struct's layout and semantics stay the same.

I am doing this as one formatting sweep rather than editing by hand. The other files touched by the same run show the wider column limit. That run joins short function bodies onto one line, re-wraps long boolean chains and string tables, and widens macro continuation backslashes. Hand-tuning each file would only drift again. Where a hand layout reads better, as in the QTest data tables with one row per line, I wrap those regions in clang-format off/on with a short comment that says why, and let the formatter own everything else.

The edge case is the Chinese text in the comments. Column counting for UTF-8 may not match how wide the text looks on screen, so some comments may still look misaligned in an editor. That is acceptable as long as the formatter is stable. No behaviour changes, so no new test is needed. The check is that the existing tests still build and pass, and that a second formatter run leaves the tree unchanged.